Two test files each define their own identical copies of small file-inspection helpers: reading a file's text, listing the names in a folder, and reading permission bits. The copies can drift apart. The tests should share one definition so that a fix to any helper reaches every test that uses it.

This CLI test file has three helpers in its anonymous namespace. `contents` reads a file through `TempDir::read` and returns it as a string. `namesIn` collects the filenames in a folder with `std::filesystem::directory_iterator`. `modeOf` calls `::stat` and masks `st_mode` with 07777. A test file for the platform's filesystem/replace-file code defines the same three, word for word. I am moving them into one shared test-support header next to `fifoguard.h` and `tempdir.h`, and both files will include it. Keeping file-local copies would avoid touching the support folder, but copies already exist, so they will diverge.

The signatures and behaviour must stay exactly as they are, so existing call sites compile unchanged. That includes `modeOf` ignoring a failed `stat` and returning 0 from the zeroed struct. Helpers that only one file uses, like `isLink`, stay local. Once they are gone, some of the standard includes here may be unused, and I still need to check that. The existing tests that call these helpers are the check: they should pass unchanged in both files.